When a forward list can be opened but reading it fails partway, the areas read so far are kept as the whole list for the run. Every area after the failure is then wrongly reported as "not offered". A list that cannot be read should be treated like one that cannot be opened: logged, and not trusted.

ReadList opens the list and uses the reader `r` to collect upper-case area names into `areas`. It then closes the fd and stores the map in `o.fwdlists` under the file name, so later lookups in the same run reuse it. Only an open failure returns null and logs. A read error just ends the loop, so the partial map is cached as though it were complete. From then on, for the rest of the run, any area past the failure point looks absent from the list.

I will check `r.error()` after `o.env.Close(fd)`. If it is nonzero, I log "Could not read forward list" with the file name and `pnode(n.node[0])` under the "?" prefix, and return nullptr without caching. Skipping the cache keeps the existing rule that a failure is logged every time, as a fresh read would be. Callers already handle null for an unopenable list, though I should confirm they treat both cases alike.

A test should make Read fail after some lines have come through, and pin down three things: the function returns null, it logs, and a second call reads the list again rather than getting a cached partial map.